A new file written into a folder shared through group write permission gets the plain default mode (0644), so the other users of that group cannot later replace or append to it. An example is next month's bank file, appended by whoever runs it. A new file created in a group-writable folder should be writable by the group whenever the group may read it. Files that already exist keep their permission bits.

Today a new file's mode is simply the options' newMode. `WholeFileWriter::open` assigns it to `mode_`, and `checkReplaceable` assigns it when the target does not yet exist. Nothing looks at the folder, so in a group-writable shared directory the file comes out 0644 and only its creator can write it afterwards. I want one helper that takes the folder and newMode and adds S_IWGRP when the folder's mode has group write and newMode already grants group read. I'll call it from both places where a new file's mode is decided. Keeping the group-read condition matters: a 0600 file stays private even in a 0775 folder. I'd rather look at the folder's bits than change the umask or force 0664 everywhere, because a private 0755 folder should still produce 0644. If the folder can't be stat'ed, the helper falls back to newMode. A replaced file still keeps its own bits. The header's rules comment needs the new case added.

The test should pin several cases. Folder 0755 with newMode 0644 gives 0644. Folder 02775 with 0644 gives 0664. Folder 0770 with 0640 gives 0660. Folder 0775 with 0600 stays 0600. After a chmod back to 0644, rewriting the existing file must leave it at 0644.